A client that logs in with a TDS version before 7.2 (7.1, say) gets error and info messages it cannot parse. The server always writes the line number in ERROR and INFO tokens as four bytes. Clients before 7.2 expect two bytes there, so everything after the line number in the token is read out of step. The line number should be two bytes before 7.2 and four bytes from 7.2 on, with the rest of the message token unchanged. This matters because any failing statement, such as a divide by zero, otherwise breaks older clients.

Today TokenWriter::message writes the message text, the server name and an empty procedure name. It then always writes the line number as a u32, using the line if it is positive and 1 otherwise, and patches the token length afterwards. The writer already knows the negotiated version through tds_.has72(), and elsewhere it uses that to pick u16 user types and u32 DONE counts. The line number was simply missed. For a 7.1 client the extra two bytes make the client misread everything after the line number in the token.

The fix is to branch on tds_.has72(). From 7.2 on, the current u32 write stays as it is. Before 7.2, the writer writes a u16 and clamps the line into 1..65535. Clamping matters here: a plain cast would wrap a line above 65535 into a small or zero value, and a line of zero or below should still become 1, matching the u32 path. The length patch comes after the write and measures the bytes actually written, so it needs no change. I branch inside message itself rather than adding a second writer, so ERROR and INFO both pick up the rule from one place.

For the test, I add two rows to the table in EachVersionGetsItsOwnAnswerShapes, both running "select 1 / 0". The 7.1 row expects the UTF-16 server name "UNIT", then an empty procedure name (0x00), then a line of 1 as two bytes, then 0xFD. The 7.4 row expects the same, but with the line as four bytes before 0xFD. Checking that 0xFD, the DONE token, follows right after the line number is what proves the width is correct. I also update the header comment to say that message line numbers follow the same pre-7.2 u16 rule as user types.

The loop already checks that the answer does not mention "incorrect". I add a comment there to say why: error 4002 reports that the TDS stream is incorrect. The divide-by-zero error message probably does not contain that word, but I should confirm it so the new rows do not trip that check.